When a canvas draws text with smoothing on, the last pixels of a line can be cut off. This happens at ratio 1 and at other sizes too. Smoothed text should always end whole, exactly as it would end if a trailing space were added, so rendered labels are not visibly clipped.

In PaintText the box around the text comes from entry.Width(text), the exact width that TextWidth also reports, plus the font's ascent and descent. That box is turned by the orientation, and when p.Smooth() is set it becomes the clip rect inside PaintSmooth. The smoothed path draws with a copy of the font set to QFont::PreferAntialias. Antialiased glyphs can advance further than the exact ones, by a few pixels a line at ratio 1. Because the clip rect is sized from the exact width, the tail of the text falls outside it and is cut.

I don't want to change entry.Width. TextWidth has to stay exact for layout, so I widen only the painted box. I build the smooth font before measuring it, and when smoothing is on I take the larger of the exact width and QFontMetrics(smooth).horizontalAdvance(qs). With smoothing off the width stays what it is now. My test draws a long string at ratios 1, 1.5 and 2 and several font heights. A trailing space adds width but no ink, so a bitmap drawn with one should match a bitmap drawn without it pixel for pixel.